The update command's setup code in runUpdate is hard to read. The designated initializers for the update run and its run options are misaligned and crammed onto long lines. The settings path is built through a needless extra path conversion. I want the same behaviour in a tidier, consistently formatted form that fits the project's style.

runUpdate builds an updates::UpdateRun from a designated-initializer list whose continuation lines do not line up with the opening brace. It also packs most of updates::RunOptions onto one long line. I will re-indent both so each designator sits under the first one. For RunOptions that means one field per line: force, runUpdater, fromFolder and silent. The values stay the same. force comes from options.force, fromFolder from whether options.folder is set, silent from options.check, and runUpdater stays true.

The settings path is built as fs::path(options.programDir) / updates::settingsFileName. programDir is probably already an fs::path, so the wrapper adds nothing. I will use options.programDir directly. Before that I need to confirm the field's type in UpdateOptions, because the division only compiles if one operand is a path. Nothing else should change: the updateFolder handling, the INITDownload call and the check-mode messages stay as they are. No new test is needed. Existing tests of the update command should pass unchanged, and a build confirms the types line up.